The server is gaining resolver-config and resolver-sync commands and a resolver poll interval, but the option-refusal test table does not cover them. Bad resolver invocations should be refused with a message naming the offending option or command. These are a missing lists option, a stray argument after resolver-config, and a poll interval of 0.

The refusal test feeds argument lists to the option parser through dataRow and checks that the complaint mentions a given fragment. Today it covers mail-from line breaks, unknown admin commands and reveal-pin without --email. ServerOptions now has resolverLists and resolverPollSeconds with a default of 0.5, and beside it there is an isResolverCommand helper. So resolver-sync run alone should point the user at --resolver-lists. resolver-config followed by "now" should be refused with text naming "resolver-config now", so the operator sees exactly which extra word was rejected. A poll interval of 0 should be refused and the message should mention --resolver-poll.

I add three rows to the existing data table rather than writing a separate test function, since the shape matches the current ones. The parser still needs a look to confirm it rejects extra positional words after a resolver command. I also need to check what lower bound it enforces on the poll interval, because 0 would make the resolver loop spin. Running the commands end to end goes through ServerProcess::command, but that belongs in another test.